Entry fields in a logbook whose record lines are already UTF-8 can now take UTF-8 text. The length cut applied to a field value still works on bytes, so it can split a multi-byte character and leave a broken sequence in the stored line. A cut UTF-8 value should end on a character boundary.

Right now `entry::cut` takes the first `max` bytes whenever the text is longer than `max` and `max` is non-negative. For Windows-1252 each character is one byte, so that was fine. Once `takeEdit` encodes with `text::encode` and keeps UTF-8 where the line is UTF-8, a plain byte cut can land inside a multi-byte sequence. When the value is UTF-8 (judged by `text::isUtf8Text`), I step back from position `max` while the byte there is a continuation byte (top bits 10), then cut at that point. Windows-1252 values keep the plain cut, because their high bytes are real characters and must not be treated as continuations.

Edge cases: `max` of 0 or a negative `max` behave as before, and the loop stops at 0. A test should cut a string at a point inside a two-byte and a three-byte character and expect the shorter, valid prefix. It should also check that a Windows-1252 string with high bytes is cut exactly at `max`.